The command that prepares a published update loads the data folder without coordinating with other users of that folder. If a graphical session or another command is writing to it, for example replacing tariff files or bringing next year's tariffs into service, the publishing command can read files halfway through a change. Publishing should open the data folder the same way the other commands now do, as a reader. It should respect a writer that holds the folder and still check every file before publication. That way a published update never mixes old and new data.

Right now the publish command calls ChargerDonnees into a plain Donnees struct. That resolves the folder, and it applies any pending next-year tariffs regardless of who else is using the folder. It then reads destinations and tariffs. After that the command takes Datetarif from donnees.tarifs and builds paths from donnees.dossier. Each file in FichiersDonneesMaj goes through ControlerDonnees against that date, and the description header and the final message are written. Since that function is being replaced by OuvrirDossier, which fills a DossierOuvert, this command has to move over or it won't compile.

Publishing only reads, so I'll ask for Acces::Lecture, not Ecriture. With Ecriture it would wait on the folder lock, which only makes sense for the update command, since that one replaces files. In read mode OuvrirDossier repairs the folder only if it is free. It brings in next-year tariffs only when a zero-wait try at the lock succeeds, and otherwise reads the folder as it is. For the rest of the command I'll switch to dossier->tarifs().Datetarif and dossier->dossier(). The per-file check and the description format stay as they are, so a file that ControlerDonnees refuses is still reported with its full path and exits with SortieDonnees.

One edge case is a folder that holds next-year tariffs while someone else has the lock. Publishing then uses the current tariffs and reports that date, which is consistent because the check runs against that same date. A test should open a folder in read mode while another holder keeps the lock. It should check that publishing still succeeds, that the pending tariffs are left alone, and that the announced date matches Datetarif. A second test should check that when the folder is free and a pending tariff date has arrived, that date is published.